Canvas `measureText` results do not carry font-level vertical metrics. Scripts therefore cannot read `fontBoundingBoxAscent` and `fontBoundingBoxDescent` to lay out text by baseline, and those values are needed for line heights and label placement. The metrics should reflect the current font and size and respect `textBaseline`.

The JavaScript binding exposes native canvas helpers such as `nativeArcTo` and the pattern setters through the `kFunctions` table, but nothing returns the font's ascent and descent. The font records already hold `ascent` and `descent`, and `CanvasFont` reaches them through `fontFor`. The gap is only plumbing from there up to script. I'll add a virtual `fontExtents` on the canvas text interface with a default of zero, so other backends still compile. `FontCanvasText` will forward it to `CanvasFont`. The context will wrap it as `getFontExtents`, which returns zeros when the font size is NaN or not above `kTinyFontSize`, a stricter guard than `cutText`'s, which also accepts a size equal to `kTinyFontSize`.

In the binding I return a two-element array, ascent then descent, and leave the JS side to compute the `fontBoundingBox*` values and apply the baseline offset there. That probably keeps the baseline logic in one place. Returning a plain array is cheaper than building an object with named properties. A test should measure 'Hxg' at 40px sans-serif and check that ascent and descent fall in plausible ranges. It should also check that `textBaseline = 'top'` moves almost all of the height into descent, and that right alignment moves the actual box to the left.